Opening a damaged .xls file can still crash or misbehave inside freexl. If a workbook stream has a second DIMENSIONS record, freexl drops its first cell table without freeing it, and huge row counts are no real sheet. Such files should be refused cleanly as an unreadable Excel file before freexl ever sees them.

Today the pre-check before freexl only confirms that the compound file holds a workbook stream. It never looks inside the BIFF records, so whatever freexl trips over there gets through. The fuzzing-found case is a substream with two DIMENSIONS records (type 0x0200), where freexl loses its first cell table. A sheet claiming more rows or columns than BIFF8 allows also makes no sense.

I'll walk the records the way freexl will. The stream must be at least 4 bytes and open with a BOF (0x0809). I read each record's type and length, and stop quietly if a record runs past the end. Each BOF starts a new substream and resets the count. A DIMENSIONS record is rejected if it repeats, is shorter than 14 bytes, has a last row over 65536 or a last column over 256. Checking in our reader keeps freexl itself untouched.

Tests should take the single-sheet workbook and both double its DIMENSIONS record (fixing the BOUNDSHEET offset) and swap in a huge row count. Each must fail with "Arquivo Excel ilegível".